When the last new ship is deactivated or deleted, the mod cache is still cleared, even though the window just drops back to the first ship category. The cache should be kept in that case and cleared only when new ships remain. Deactivate and delete should behave the same way, with the same follow-up steps after a removal, so the two buttons cannot drift apart again.

Today `DeactivateBtnClick` and `DeleteBtnClick` each run the same four steps after the `ms` call returns. They call `showAfterRemoval(result.newShipsLeft)`, which reselects `NewShipsCategory` if any new ship is left and otherwise `SailCategory`. Then they call `refillActivatedMods()`, then `ms::ClearModCache()` unconditionally, then `ms::ReportRebuildProblems(result.yards, messageSink())`. The comment in the delete path says the cache is cleared "all the same" even when the last new ship goes. That unconditional clear is what has to change. It now depends on the same `newShipsLeft > 0` test that already picks the category.

Rather than patch the condition into both handlers, I'll turn `showAfterRemoval` into `finishRemoval`, which takes the whole `ms::ShipRemovalResult`. It does the reselect, the refill, the conditional cache clear and the problem report, and both buttons call it. That keeps one place for the rule. The header declares the member with a reference parameter, so it needs a forward declaration of `ms::ShipRemovalResult` instead of a full include. The old comment in `DeleteBtnClick` gets replaced by one stating the new rule. The only edge case is `newShipsLeft == 0`: no clear, `SailCategory`, index 0.

A test should check four cases, for both deactivate and delete. Removing the sole new ship leaves the cache in place and selects the first category. Removing one of several clears the cache and stays on new ships. Rebuild problems are reported in both cases.